The disk-spanning code that writes and reads multi-part archives reports every error and prompt with a bare number such as 11007, 11025 or 11032. A reader cannot tell which message is meant without searching the message table, and mistyping a number quietly shows the wrong text to the user. Every one of these places should refer to its message by a readable name. Users must see exactly the same messages, prompts and return codes as today, including translated text keyed by the existing numbers. The same cleanup is under way in the other engine sources.

Today `OpenNextSpanPart`, `SplitWrite` and `WriteSpan` pass raw integers wherever a message is involved. They go to the `EZipEngine` constructor, to `LookupMessage` and `MissingMessageText` for prompt text, and to `CopyToSplit` as the error to raise if a copy comes up short. The same number carries different meanings in different spots. 11007 is a user cancel, whether from a failed format, a declined overwrite, a cancelled disk-full prompt or `CancelRequested`. 11032 is both the disk-full prompt text and the error thrown when a unit cannot fit on an empty part. 11008 covers every checked seek on the input. None of that can be read from the call sites.

The fix I want is one named constant per message id, shared across the engine. The other spanning, drive and self-extracting files are being converted at the same time, so this file should use the same names. The mapping I'm applying is as follows. 11007 becomes UserCanceled, 11025 UnattendedSpanning, 11009 OutputCreateFailed, 11010 OutputWriteError and 11032 DiskFull. 11006 becomes NoMemoryForMsgBox, 11005 LabelNotSet, 11001 InputMissing and 11008 InputSeekError. The two overwrite questions become OverwriteFileQuery (11039) and OverwritePreviousDisk (11040). The header and name read errors are 11012 to 11017. The extra, descriptor, packed-data and comment read errors are 11018 to 11023. The "Copying" and central-directory progress strings are 10105 and 11047. Where a message has inline fallback text, as in "Overwrite previous file %s", that text stays exactly as it is.

I'm not turning this into a scoped enum that forces new signatures everywhere. `CopySpanBytes` elsewhere still takes an `int errorId`, and `EZipEngine` is also built with an integer second argument for the nth-disk case. So the names probably need to convert to int implicitly, which means an unscoped enum or plain integer constants. That keeps `CopyToSplit`, `LookupMessage`, `ShowEngineMessage` and the exception type working without touching their signatures. Message tables and translations are keyed by the numeric value, so each name must have exactly the old number. If any value changed, users would see different text with no compile error.

Behaviour must not change at all. The conditions stay the same: `formatted == -2` versus `-1`, the `answer == Answer::None` check, `bytesOnDisk_ == 0` before giving up on a too-large unit, and the `Unattended` checks. The true/false flags passed to `EZipEngine` also stay as they are. The only other edit is re-wrapping lines that grow too long with the longer names. That is cosmetic, but I'll keep each throw attached to its own `if`, so no braces or control flow shift.

The risk is a mismatched pair. There are many nearby read-error ids where the wrong name would fit the code grammatically. The central-name read error (11017) sits next to the local-name one (11016), and the central and local extra errors (11019 and 11018) are another such pair. I'll check each against the message table text rather than trusting the names alone. Every remaining numeric literal in these functions should be gone afterwards, so a search for five-digit literals starting with 10 or 11 should find none.

For tests, the most useful check pins each named id to its historical number, ideally with compile-time asserts in the header or a unit test listing the pairs. Beyond that, a spanning run with `Unattended` set should still fail with the unattended-spanning message. Cancelling at the overwrite prompt should still report the cancel message and the same return code from `ReportSpanFailure`. A truncated input archive should still produce the specific local- or central-header read error it produced before.